Importing a large vCard file, or many files, uses far more memory than it should, and the preview slows down as the card count grows. Today every card of a file is read and held at once, and each preview row keeps the whole contact plus a finished contact picture made from its photo, even though the preview shows only the name, the file and line, and any problem or photo warning. The import should hold little more than each file's bytes once, and checking names against earlier cards should stay fast with thousands of cards. Results and warnings must not change.

Right now `addFile` calls `vcard::read` on the whole file. That builds a `ReadResult` with every card before any of them is looked at. The bytes are dropped afterwards, but the cards are all alive together. `addCard` then stores a full `vcard::Contact` in each `Row`. `photo()` decodes the card's photo and makes a `vcardphoto::ContactPicture` with the rounded and program-dir settings, and keeps it in the row's optional `picture`. Only the raw photo is cleared. So a preview of N cards holds N contacts and up to N made pictures, although the preview window needs only a name and the texts.

I want to slim the row down and use the new `vcard::readEach`, which hands over one card at a time. The row keeps `cardName`, `problem`, `warning`, plus `source` and `card`. `source` is the file's bytes as a QByteArray. Implicit sharing means every row of one file points at one buffer. `card` is the card's place among the file's cards, so the writer can read that card again when it writes the contact. I considered keeping the contact and dropping only the picture. But the contact's info texts can be large, as with a long imported memo, and holding the bytes once covers every case. The cost is that the file's bytes now live until the import is done, where before they were freed early. That is one copy per file instead of many decoded objects.

The photo check still has to happen at preview time, because the warning is shown there. `photoProblem` starts from the contact's `photoProblem` and runs `vcardphoto::decode` only to collect why it fails. The decoded image is thrown away, and no picture is made. Making the picture moves to the writing side. That code, in files not touched here, now has to re-read the card by `source` and `card`, call `fromVCard` again, and build the picture with the same settings. I still need to look at how it does that, and at any code that read `row.contact` or `row.picture`.

Indexing needs care. `index++` runs for every card `readEach` hands over, damaged ones included. Re-reading must therefore count the same way, and must not skip problem cards. Only importable rows get `source` and `card`. The others keep `card = -1`. A file with no card at all comes back as the problem string from `readEach` and still turns into one file-level row with line 0, as before.

The name check is the other slowdown. `reserved_` is a QStringList scanned with `SameText` for every candidate name, and also for every "(n)" suffix tried, so it grows quadratically. A `QSet` keyed on `asciiUpper` makes each check a lookup. This only matches the old behaviour if `SameText` folds case the same way as `asciiUpper`, which is probably ASCII-only. I have to confirm that, or names differing only in non-ASCII case would start to collide or stop colliding. Since the header no longer includes `cardmapping.h` and `vcardphoto.h`, this file includes them itself, and `<QSet>` as well.

Tests should pin down several things. A multi-card file yields the same rows, names, free names and photo warnings as before. Names differing only in ASCII case still get a "(2)"-style free name. A damaged card in the middle does not shift the `card` index of the cards after it. Importing a row writes the same contact and picture as the old eager path. Rows from one file share their source rather than copying it.